The "Distributor" menu entry in the selection dialog is disabled and does nothing when chosen. Users cannot enter the distributor data (the address lines and the logo that appear on reports) from the program. The entry should be enabled and should open a dialog where that data can be viewed and edited.

Today the ACF_Distributor entry in kActions has its last flag set to false, and no handler is connected to it in TDlgSelect::CreateActions. Entries like ACF_Save and ACF_Exit carry true, so that flag probably controls whether the action is enabled. CTPrintParams already reads and stores the distributor lines and the logo through GetLine, GetLogoFile and Save. What is missing is any way for a user to reach that data. I will set the flag to true and connect a triggered handler that creates a TDlgPrintParams on the stack with this as parent and calls Execute(). Unlike the Open handler, it does not need CommitEditing, because editing distributor data does not touch the current project.

The dialog needs to reject logos that cannot be used before it saves. For that I am adding CTPrintParams::CheckLogo. It accepts an empty file name, meaning no logo. It fails with a message when the file cannot be read as an image. It also fails, with message 41, when the picture is larger than kMaxLogoWidth by kMaxLogoHeight. Tests should cover three cases: the menu entry is enabled and opens the dialog, CheckLogo accepts an empty name and a picture exactly at the size limits, and CheckLogo rejects an oversized or unreadable file with the matching message.